The sector encoder computes each raw sector's EDC and its P/Q parity, and every sector the compile writes and the verifier checks goes through it. The work is now done only by portable table and vector code, so it leaves processor features like carry-less multiplication and SSSE3 unused. I want a faster path on processors that have them, picked at run time, that gives the same bytes as the portable path. Output that depends on the machine would be a serious bug, so the tests must run both paths on any processor that has the fast one.

Today the encoder keeps one set of shared tables. There is a reflected CRC-32 for the EDC polynomial, sliced eight bytes at a time, plus the GF(2^8) tables for multiplying by alpha and for the final division by alpha + 1. Parity uses a `Lanes` type, sixteen field elements in a 128-bit GCC vector. `TimesAlpha16` multiplies all sixteen by alpha with shifts and a masked 0x1D, and `Codewords` runs Horner's rule over P's 86 columns and Q's diagonals. There is one implementation and no choice of path. The test reflects that: `Form1SectorsMatchTheReference` builds a `SectorEncoder`, encodes 66 LBAs, and compares each one with the bit-by-bit `Reference`.

I'm adding a second implementation: carry-less multiplication for the EDC and SSSE3 shuffles for the parity. Every encoder takes it automatically when the processor has it, so the compile and the verifier both use it. That breaks the test as written. Through `SectorEncoder`, only the active path is ever run. On a modern machine the portable code would then go untested, and on an older one the fast code would. So the header gets an `EncoderPath` enum, `SimdEncoderAvailable()`, and per-path entry points: `EncodeSectorOn`, `ComputeEdcOn` and `ComputeEccOn`. Tests and benchmarks can force a path that way. I could instead toggle a global dispatch switch from the tests. But state that leaks between tests is worse than an explicit argument, and the explicit form also lets the benchmarks measure both paths side by side.

The reference test then loops over the paths available on the machine: portable always, and SIMD when it exists. The sector contents and checks stay as they are. User data is zero up to LBA 16 and random after that. At LBA 16 the bytes from 2072 to the end must equal those of LBA 0, which shows the address never enters EDC or parity, and must not be all zero. Because the random generator is now seeded inside the loop, each path sees identical data. The failure message names the path.

The reference only checks Form 1 sectors with structured data, and that isn't enough to trust a hand-written vector routine. So a second test compares the two paths directly over 3000 sectors of four kinds. Form 1 is randomised from byte 16. Form 2 is the same with bit 0x20 set in subheader byte 18, which probably marks the sector as Form 2. The third kind is sparse: mostly 0x00 with about one byte in eight set to 0xFF, which stresses the runs where the field arithmetic's reduction and carries matter. The fourth is raw garbage from byte 0, sync and header included. For each sector I check that `EncodeSectorOn` returns the same value on both paths and writes the same bytes. I also check that `ComputeEdcOn` agrees in `SECTOR_FORM2` mode, the longer 2332-byte span. Last, I check that `ComputeEccOn` gives the same parity on a sector with arbitrary contents. That mirrors the verifier recomputing parity over a damaged copy, where the parity bytes are not consistent with the data.

On processors without the fast path this test calls `GTEST_SKIP`, so the report does not show it passing. The benchmarks get `Arg(0)` and `Arg(1)` for the two paths and call `SkipWithError` when SIMD is missing. That way the two can be compared directly, and I don't have to assume any speedup.

Beyond this file, the encoder source loses its inline tables and vector code and gains an include of the new paths header. `SectorEncoder`'s public calls must still route through the active path, and I still need to check every existing caller against that.